The default coverage goals of 95 and 98 percent are written out separately in the request struct, the goals page spin boxes, and the goals command's help text. They can drift apart. One change of the defaults should reach the GUI, the request and the CLI help together.

Today CoverageGoalsRequest sets goals to the literals 95.0 and 98.0. GoalsPage::buildControls passes the same two literals to goalBox. GoalsCommand::options types "default: 95 and 98" straight into the --goal description. Nothing links these, so if someone edits one place, the help would state a default the request no longer uses. I am putting two constants next to GoalUnit and the request, kFirstGoal and kSecondGoal, and having the request, the page and the help text all read them.

For the help string I use QString::arg with %1 and %2 rather than building it from pieces. That keeps the sentence in one piece. One catch is that arg(double) uses the 'g' format by default, so 95.0 should print as "95" and the text should come out as it does now. A test should check that the goal option's description still says "default: 95 and 98" and that a new request's goals equal the two constants.